After the integrity check, the program reports corrupt files only as French lines of the form "Fichier <name> corrompu". Nothing can take those lines and tell which of the add-on's ".7z" archives are damaged. The coming restoration of missing files needs that list so it does not pull files out of corrupt archives. The archive names should come back from the reported lines, and the library's own line should be left out of them.

Today IntegrityCheck::Start builds each corruption message by hand. The library's entry is the literal "Fichier QDsys.dll corrompu", and each checked archive gets "Fichier " + name + " corrompu". The format lives only in those two expressions, so any code that wants to read the lines back would have to copy it and hope the two stay in step. I'll put the prefix and suffix in constants in the anonymous namespace. CorruptionLine builds a line from a name, and both digest entries use it. CorruptArchiveNames reverses it. Building and parsing then share one definition of the text, which is better than repeating the string in the restoration code, and better than adding a parallel list of failed names to the check's state.

For parsing, I skip any line shorter than prefix plus suffix, or any line that doesn't start and end with them. That avoids a bad substr on short lines. I keep a name only if its upper-cased form ends in ".7Z", so the QDsys.dll line drops out and mixed-case names such as W.7z still count. The order of the input lines is kept. The test should feed the reported lines plus the library line and expect exactly qdf1.7z, qdf2.7z and W.7z, in that order. Both functions go in the header so the restoration code can call them.